The project has many separate copies of lower-casing and case-insensitive comparison code. Some fold only ASCII letters and others go through the C library's locale-dependent routine, so case handling can differ by file. Path, class-name and texture matching should all fold case the same way, from one shared place.

In this file, SelectedDatabaseIs copies run.classes.selectedPath, lower-cases it in place with std::transform and std::tolower, and then searches it for fileName. That is one more private copy of a job that several other files also do, some slightly differently. Some copies change only 'A' to 'Z'. Others go through std::tolower, whose result depends on the locale for bytes outside ASCII. I am moving all of them onto the shared LowerCased and EqualsIgnoringCase from platform/Text.h and deleting the local versions and the includes they needed. Here that means dropping cctype and keeping only the search. Whether the shared folding is ASCII-only or goes through tolower still needs a check in Text.h.

Only the path is folded, so fileName must already be lower case. I keep that rule. Every caller of SelectedDatabaseIs should still get the same answer. A test should give a selectedPath with upper-case letters in the database file name and confirm that the lower-case fileName still matches.